The DIBImage tests are full of boilerplate. Many tests read one pixel byte by locking the document by hand, reading, and unlocking. If an assertion throws or returns early along the way, the lock is left held. The fixture installs and removes the scripted host by hand in SetUp and TearDown. Several tiny tests each check one edge of a behaviour that could be one test, and the header colour count rules are a long run of field assignments. I want the suite shorter and easier to read, with locks held by scope, while every behaviour it checks today stays checked.

Today each pixel check in this test file wraps a read in doc.Lock() and doc.Unlock(). That covers FillClipsToImage, the fill-with-index tests, CreateFilledUsesFillColour and ForeignLayoutRowsFollowTheExactTable. The layout tests compute GetBits() minus the header pointer between a manual Lock and Unlock. If an EXPECT inside is replaced by an ASSERT later, or a read crashes, the Unlock never runs and the lock count leaks into the rest of the test. The code already has ImageLock, a scoped guard, and a test already proves it works, so the manual pairs are just noise.

I'll add two small static helpers at the top of the file. One reads byte x of row y under an ImageLock. The other returns the offset of the pixel bits from the header, also under a lock. Single-byte checks become one line each. I prefer helpers to putting an ImageLock in each test body, because several tests go on to call FillRect or CreateFilledImage after the read. Those calls probably should not run while the test still holds a lock, so the lock has to end right after the read. Where a test only reads at the end, such as OnePixelPaletteImageLayout and FillTrueColorRectBottomUp, a plain ImageLock for the rest of the scope is fine. In the true-colour fill test I'll compare the first six bytes of the top row, stored last, as one vector against {0, 0, 0, 0x33, 0x22, 0x11}. That keeps the "blue first" note and states the ordering in one line. The bottom row check stays as GetBits()[3] being zero.

For the fixture, I'll replace the SetUp/TearDown pair that calls InstallHost with an InstalledHost member. I'm assuming, and still need to check, that InstalledHost installs itself on construction and uninstalls on destruction, like the ProgressTest fixture expects. It must also still expose the ScriptedHost interface (messages, LastMessage) that other tests use.

I'll merge tests where they were really one scenario. The ImageLock scope test folds into the lock-nesting test. Its "nothing to lock" check, EXPECT_FALSE(ImageLock(doc)), moves to before CreateImage, so it still runs on an empty document. The scoped-lock block then runs after ForceUnlock has left the count at zero. FreeImageDiscardsUndo folds into the undo-disabled test. Since that test ends with undo disabled, I must call SetUndoEnabled(true) before storing a duplicate and calling FreeImage. Otherwise HasUndo would be false for the wrong reason and the check would prove nothing. That is the edge case most worth watching here. I'll also pass doc.Duplicate() straight to SetUndoImage instead of going through a named DibBlock.

HeaderColorCountRules becomes a table of bit count, clrUsed and expected count: 24/5/0, 4/0/16, 1/0/2 and 8/17/17. A fresh header is built for each row. The old version reused one header and changed fields one after another, so the new form is more isolated. The failure message names the bits and used values so a failing row can be found.

The expected values stay unchanged throughout: the 1064 and 60 byte offsets, the fill bytes, biClrUsed 256 and biSizeImage 4. The tests should still pin down bottom-up row order, clipping, index-past-count falling back to zero, nearest palette entry, and the program-wide fill colour. They should also pin that undo is discarded both when undo is disabled and when the image is freed. Lock counting must never go negative, and an ImageLock on an empty document must be false.